The whole-number options disagree about their limits. --keep-days, --keep-runs and --runs quietly refuse anything above 1,000,000,000, yet their error message says "give a whole number from 0 on" (or "from 1 on"), so a large value is rejected with a message that says it should be fine. --from-step, with the same message, takes far larger numbers. A number the message allows should be accepted, and every option's message should state the range that is really checked. A very large --keep-days then has to mean "keep every run" without upsetting the history cleanup.

Today four functions parse whole-number options, and each repeats the same steps. ReadRetries checks 0 to 100 and casts to int. ReadFromStep checks 1 to 1'000'000'000'000. The ReadCount template, used for keep_days and keep_runs, checks 0 to 1'000'000'000. ReadRuns checks 1 to 1'000'000'000. Each one writes its own "Invalid ... give a whole number from ..." text by hand. The bound and the wording are kept apart, and they have drifted: the three history options cap at a billion while telling the user there is no cap.

I will replace all four with one template, ReadWholeNumber, that takes the field, the low and high bounds, and the noun for the message as template arguments. The message is built from the bounds themselves, so it cannot disagree with the check again. When high equals a shared "no bound" constant of 1'000'000'000'000L, the message ends with " on". Otherwise it ends with " to " and the high value. With this, --retries still reads "from 0 to 100", and --from-step still reads "Invalid step number ... from 1 on". For that reason the noun has to be a parameter, held in two namespace-scope constexpr char arrays so it can be passed as a const char* template argument. I could have kept ReadCount and only raised its cap. That would leave four copies of the message to drift again, and retries would still need its own function.

The field parameter has to be auto, because retries is probably an optional<int> while the others hold longs. The assignment casts to the optional's value_type, found through decay_t of the member's type. That is why the type_traits include is needed. The 0 to 100 bound keeps the int cast harmless.

Raising the history options to the common bound has a knock-on effect. In the history writer's Forget, the cutoff is EpochMilliseconds(now) minus days times 86,400,000, done in int64. A billion days fits, but a trillion days overflows. So Forget has to clamp the days first. I will cap them at 100,000,000, which is far more than any clock can reach back, so a huge value simply keeps every run. keep_runs and runs are limits on how many rows to keep or read, so a large value there should only mean "all of them". I still need to check that those values are passed to SQLite as 64-bit integers and not narrowed on the way.

The edge cases follow from the bounds. 0 must stay valid for --retries, --keep-days and --keep-runs but not for --runs or --from-step. The top value of the no-bound constant is accepted and the next one up is rejected. Anything WholeNumber already refuses, such as a sign, junk or an empty string, still produces the same message. The option table entries change only in the reader function they point to, and the help texts stay as they are.

Tests should pin the exact message text for each option, since the text is now put together from parts. They should cover --retries=101, --from-step=0, --runs=0, and --keep-days=-1. They should check that a value like 5,000,000,000 is now accepted for --keep-days and --runs where it used to fail. A history test should run Forget with days at the maximum and confirm that nothing is deleted and that no overflow occurs.